Two screenshot helper programs each hold their own copy of the same event loop. That loop redraws the window, announces through a ".ready" file once the window is drawn, and then waits, for at most a bounded time, until a ".taken" file shows that the outside capture is done. The two copies already differ a little: one measures the window before it announces, the other does not. More such programs are coming. The wait-for-capture behaviour should live once in the shared test support, so every program can call it with its own redraw and optional measuring step.

Today this program has a file-local ShowUntilTaken built on a poll timer, PollTimer = 77. It loops over NextEvent and calls Redraw on Repaint or SizeChange. It counts TimerTick events, up to 300. On the first tick it runs Measure, creates FOLDER\NAME.ready and marks itself drawn. Every tick it checks for FOLDER\NAME.taken through a private Exists helper, and it re-arms the 100 ms timer. The sibling program with two text lines inlines the same loop in main, without the measuring step. Its only exit on success is a break. Nothing here is wrong as such. It is duplication that will drift.

I'll move the loop into the testing support, next to WhileWaiting, as ShowUntilTaken(frame, folder, name, redraw, drawn). The frame is an HWND rather than a RootWindow, because the second program only holds a frame handle. Redraw is a plain function pointer, since both callers pass a free Redraw. The per-program step before announcing is an optional std::function that defaults to empty, so the two-line program passes nothing. This program passes a lambda that calls Measure with the right dpi. I prefer a callback to baking Measure into the helper, because Measure is specific to this program's single-line output. The timer id and the .taken check become locals of the helper, so PollTimer and Exists go away in both programs. The header needs <functional> and a comment that states the 30-second bound (300 ticks of 100 ms).

In main, the "--moved" branch used to declare its own dpi with twice the value, and then passed it both to WM_DPICHANGED and to the second ShowUntilTaken. The lambda now captures the outer dpi, so I rename the doubled value to moved. That avoids shadowing inside a capture-by-reference context, and the moved measurement still reports the doubled DPI. Both lambdas capture w by reference. That matters because w.Toolbar is reassigned after WM_DPICHANGED, and Measure must see the new toolbar. The order matters too: Measure must run before .ready is created, so the outside taker never sees a half-measured state. The helper keeps that order, with drawn() first and then the file.

There is no unit test for the helper itself. It depends on an outside process dropping .taken. What should stay pinned is the observable protocol. .ready appears once, after the first tick and after measuring. The loop returns as soon as .taken exists, or after 300 ticks. Repaint and SizeChange still trigger the caller's redraw. Running both screenshot programs through the existing capture flow, including --moved, should give the same files and measurements as before.